Move notifications still reach the file settings manager as a loose notification whose user info carries the old and new paths under string keys. Each observer has to dig the paths out of that dictionary, check their types, and agree on the key names. Other observers of the same move notifications, such as the download manager and the view controllers, are moving to a typed payload. The settings manager should receive the move as a typed value too, so that the notification keys header is no longer needed there and bookmarks and settings still follow renamed files.

Today observeNotifications subscribes to VKFolderControllerDidMoveResourceNotification and WebDAVDidMoveResourceNotification by plain C-string name and hands a core::Notification to resourceDidMove. That method reads VKNotificationOldPathKey and VKNotificationNewPathKey out of userInfo(), gives up unless both are strings, and then works from the new path. It skips directories, looks up the identifier, checks that the identifier starts with the new file name, and builds the old identifier from the old path's last component. The only reason the file includes Kit/VKNotificationKeys.h is this stringly typed lookup.

The other observers already take a const VKResourceMove& with oldPath and newPath fields. So I can loop over the two names with auto, which keeps whatever typed notice-name type they now have, and let the lambda take the move directly. A different "missing" check is needed. The old code rejected non-string values. With the struct, I reject empty strings, which is what VKViewController and VKDownloadManager do. An empty string that used to get through the type check now stops early. That seems right, because an empty path can't identify a file anyway. The rest of the logic stays as it is. It only reads from move.newPath and move.oldPath instead of the Value strings. The header declaration of resourceDidMove has to change to match. That header probably needs whatever declares VKResourceMove, probably FileModel/VKResourceMoveNotifications.h, which the audio player now includes.

A test should post a typed move for a renamed file that has stored settings, and check that the settings follow it to the new identifier. It should also check that moves with an empty old or new path, and moves whose new path is a directory, leave the stored settings alone.